The search drivers still read and write everything through the single global `MainStatus` record from the game status header. That record mixes three kinds of state: protocol settings (xboard mode, post), per-search limits (fixed depth, analysis, bench, book use, search time), and clock bookkeeping (start time, elapsed seconds, depth reached, measured speed). Because of this, the search depends on a game-layer catch-all, and it is hard to tell what a search is told to do apart from what it measures. Each value should instead live with the part of the engine that owns it. The search's behaviour should stay exactly the same.

Both drivers in this file, `ProgressiveDeepening` and `SearchExactDepth`, go through `ResetForSearch`. That helper takes a reference `s` to `MainStatus`. It zeroes `SearchDepthReached` and `ElapsedSeconds` and stamps `StartTime`. `ProgressiveDeepening` takes its own reference and reads more fields from it. `XboardMode` decides whether the root is pushed. `FD` picks the fixed-depth branch. `BenchMode` chooses the poll interval. `AnalyzeMode` gates the speed report before each iteration. The same record also stores `NodesPerSecond`, `EmergencyTimeThreshold`, `CompletedDepth` and the per-iteration `ElapsedSeconds`. `PonderHit` and `SearchExactDepth` also read `MainStatus.FD`. Meanwhile, the search already has `Limits` with `Depth`, `Nodes`, `Ponder` and `NoClock()`. So the limits of one search are split between two places.

I sort each field by what it means. `XboardMode`, `UCIMode` and `Post` describe how the engine talks to the GUI, so they go to the report side as `Protocol`. `FD`, `ST`, `BenchMode` and `UseBook` are instructions for one search, so they join `Search.Limits`. `AnalyzeMode` becomes `Limits.Infinite`, since what analysis means to the search is that it has no end of its own. `StartTime`, `ElapsedSeconds`, `SearchDepthReached`, `CompletedDepth`, `NodesPerSecond` and `EmergencyTimeThreshold` are things the search measures while it runs, so they go on `Clock`. I could keep `MainStatus` and just move a few fields. That would leave the search still including the game status header and still half tied to it. Removing the include from this file and from the control, report and root files makes the dependency fully visible instead.

The main risk is renaming `AnalyzeMode` to `Infinite`. Almost everywhere it is read, the test was `AnalyzeMode` being nonzero: the speed report in the loop, the analysis branch and the untimed branch of `ClockCheck`, and `BudgetAllowsNextIteration`. The root book check tests `AnalyzeMode == 0` and becomes `Infinite == 0`, and `ReportIteration` tests `!AnalyzeMode` and becomes `!Infinite`. Whoever sets `Limits` from the protocol still needs a look. They must set `Infinite` exactly where `AnalyzeMode` used to be set, and `FD`, `ST`, `BenchMode` and `UseBook` must be filled in before each search. Otherwise a stale value from an earlier search could leak in. For `FD` the sign still matters: any nonzero value means a fixed depth, and a negative value returns an empty result right after the timer is initialised.

`ProgressiveDeepening` also reads `Limits.Depth` next to `Limits.FD`, so two depth-like fields now sit side by side in `Limits`. I keep them separate, because `FD` drives `CompletedDepth` and timer setup and `Depth` only sets the iteration limit. Merging them is a different change. The rest of this file changes only the spelling of each access: the elapsed-seconds log lines, the `KeepWholeSearchSpeed` condition and the no-clock budget line keep the same logic.

Several other places have to follow. The search control functions must read `ST`, `FD` and `Infinite` from `Search.Limits` and `NodesPerSecond` from `Clock`. The report code must own `Protocol` and read `StartTime`, `SearchDepthReached` and `ElapsedSeconds` from `Clock`. The root search must check the book against `Limits`. Anything outside the search that still writes these fields also has to move, and that still needs checking across the project.

Tests should show that behaviour is unchanged. A fixed-depth search should set `CompletedDepth` to `FD`, and a negative `FD` should return an empty result. An analysis search should report speed each iteration and should never be cut off by the budget. A bench run should use the untimed poll interval. An xboard search should push the root. `ponderhit` should start the clock only when `FD` is zero and the search has a clock. A plain timed search should produce the same moves and info lines as before.